The main window has only the remote (phone book) page. There is no page that shows what the logger reported about itself, and no page for looking at recorded data. Users cannot see the site name, unit number or version after connecting. Saved site and data files cannot be opened as charts from the window. The command-line chart image export only reports that it is not available in this build. Wanted: a configuration/status page with a read button, a data page that opens site and data files as charts, and a working image export.

Today the window header declares the phone book page and nothing else. The only public accessor for a page is PhoneBookPage. The command-line path that asks for a chart image falls through to an error saying export isn't available. Also, the logger label in the status bar gets its text straight from siteNameShown. The status bar sized that label once while it was empty, so a long site name gets clipped to its first letter. I'll route that signal through a lambda that widens the label's minimum width to fit the name.

I'll forward-declare TStatusPage and TDataPage in the header rather than include them, keeping the header light. Both get accessors, StatusPage() and DataPage(), so the end-to-end GUI test can reach their widgets. The header does need workflows/LoggerStatus.h, because ShowLoggerStatus takes a TLoggerStatus by reference along with a flag saying whether the status came from a saved file. That status can come from two places: a live read, or the header stored in a site download. So in the workflows I'll split the decoding out of ClockOfSite and StatusOfSiteDownload to work on a TSiteDownload directly, not the workflow context. Then a file on disk can be decoded the same way.

"Read From Logger" becomes ReadStatusFromLogger and runs as one job, wired to the status page's readRequested signal. OpenChartFile is public and registered as the file handler for lsf, prn, min, max, avg, tbz and csv. Data-page messages go to the operator unless the project suppresses all messages. ExportChartImage must reject an unknown image type or a non-positive width or height with a message naming the output. The test should connect to a simulator with a known logger number and description, click the status page, and check the Site text, UnitNumber and the Version prefix. Its responsiveness probe should click the result label, which changes no page, so the probe doesn't collide with page clicks.